Listing a directory through the confined tree always reads every entry. A caller that only wants the first few entries, or wants to learn whether there are more, still has to hold a directory of any size in memory. I want a listing that can be capped at a given number of entries, with the plain full listing still working as it does now.

Today `ConfinedTree::list` is pure virtual. The POSIX host reads the directory stream in an unbounded loop, the Windows host collects every non-link entry, and the fault-injecting wrapper passes the call straight through. I am making `listAtMost(directory, atMost)` the virtual method and turning `list` into a non-virtual call with `SIZE_MAX`, so each implementation keeps a single code path. On POSIX the read loop stops once `entries.size()` reaches `atMost`. The Windows search cannot be ended early, so entries past the limit are skipped without being opened. The wrapper forwards `atMost` unchanged. Any other implementers of the interface probably need the same rename, and that still needs a look.

The test should fill a directory with five files and check several caps. Zero gives nothing, and caps of one, three and five give exactly that many. Six and `SIZE_MAX` give all five. It should also confirm that `list` still returns all five entries.